Reading large curve files made only of plain numbers spends more time per row than it should. Each row redoes work that depends only on the curve settings, not on the row, and the range tracking and number conversion behind it are slower than they need to be. Big files should load noticeably faster. The results must stay exactly the same: the same x and y values bit for bit, the same error kinds, and a failure on a number too large for a double must still name the same column.

Today the fast path for plain lines calls plainRow once per row, in both measureAndReadPlain and readCurve. Each call works out from the CurveSettings again whether the x and y columns fall within fieldsPerLine and which of them comes first. It also converts the one or two fields it needs, and only then widens the three 32-bit factors (xCoefficient, yCoefficient, yWeight) to double. None of that depends on the row, so over millions of rows it is wasted branching and conversion in the hottest loop.

My plan is to settle those facts once per file in a small class, PlainRows, built from the settings. It keeps hasX_ and hasY_, the two columns to convert in order (0 meaning none), whether the first one is x, and the three factors already widened to double. Its make method then runs a two-step loop over first_ and second_ and assigns x and y from the two slots. It scales x, and it scales y and then weights it, with the same multiplication order as before so the doubles come out identical. I prefer this to merely hoisting locals out of the loops at the two call sites: both callers need the same precomputation, and one object keeps the ordering rule in one place.

The edge cases follow the old branches exactly. With only x, first_ is x and second_ is 0. With only y, xFirst is false, so first_ is y, second_ is 0 and firstIsX_ is false. With neither column present, nothing is converted and the row is left alone. When xColumn equals yColumn the same field is converted twice, as before. The lower column still goes first, so a TooLarge failure sets `bad` to the column met first. Only a kind other than Number sets `bad`, so in measureAndReadPlain I can test the returned kind directly instead of `bad`. In readCurve `bad != 0` still selects failAt.

Where the object is built matters in measureAndReadPlain. There it works from `cut`, whose fieldsPerLine comes from the first lines read. So it has to be built inside the first-batch block, after `cut` is settled, and std::optional lets me put it off until then. I need to check that fieldsPerLine on `cut` really is final by that point. In readCurve the settings are fixed, so a const PlainRows built up front does the job.

Two other places work along the same path. PlainNumber::convert becomes an inline member in the header, switching on the NumberError from convertNumber directly, so the call can inline into make. narrowToFloat leaves its .cpp, probably to become inline where widenBy can see it. In measureAndRead, widenBy writes through `s` and `c`, and the compiler probably cannot keep those fields in registers across rows. So I keep the six ranges in a local struct while rows arrive and store them back afterwards. That store happens on every exit that reaches the end of the function, which matches what the rows already widened before.

A test should check that the rows from the plain path equal those from the field-by-field path bit for bit, across x before y, y before x, x only, y only, and x equal to y. It should check that a too-large number in either column gives TooLarge and names the lower of two bad columns. It should also check that the plot and file ranges come out as before, including when a row beyond float range widens none.